Port iterators and the net-bundle iterators of port groups are stepped, reset and quit through the class rows of whatever object handed them out. Each of those rows keeps its own switch on an integer iterator type. Every new iterator kind therefore means editing several unrelated switches, and a switch that misses a type quietly skips quit or reset. I want each port-related iterator to know how to step, rewind and release itself. It should work the same whichever object produced it, and other code should no longer need to know about it.

Right now a port iterator is built as nyxIter(nyxPortIterType) and a net-bundle iterator as nyxIter(nyxPortNetBundleIterType). Both type codes are public constants in the header. So are nyxPortIterNext/Quit/Reset, while the net-bundle trio is declared in the internal header. The netlist view's row and the port classes' row each build an nyxIterOps with next[] indexed by iterator kind, plus a quit and a reset that switch on it->type. The view's switch covers instance, prop, port and net iterators. The port row covers port, net-bundle and prop iterators. Both fall through to a silent default. The frame copies those rows during static initialisation, which is why the view's ops had to be constant-initialised.

The root problem is that dispatch lives with the producer's class rather than with the iterator. The same port iterator is reachable from both the view (nyxPortViewPortsGetter, viewGetPorts) and a port group (groupGetMembers), so two switches must agree about it. Nothing stops one of them from forgetting a case. When that happens, quit leaves the iterator outside the cache and reset does nothing. The header comment even has to explain to readers which rows forward which type to which function.

I'll have the iterator carry its operations. The base nyxIter constructor takes a const nyxIterOps reference holding next, reset and quit. In this file I define two tables, one for port iterators and one for net-bundle iterators. Their functions (portNext, portQuit, portReset, netBundleNext, netBundleQuit, netBundleReset) become internal to an anonymous namespace. The structs need the tables before the functions exist, so I forward-declare them as extern const inside the anonymous namespace. Then I define them constinit at the bottom, which keeps them constant-initialised without the old copying concern. An alternative is to keep the type codes and centralise one global switch. That still couples every iterator kind to a single place and keeps the silent default, so I reject it.

The bodies stay the same. portNext still walks the cursor and skips non-scalars in cfidrScalarIterMode and non-groups in cfidrBundleIterMode. Quit still releases into g_portIters or g_netBundleIters. Reset still calls rewind() or zeroes index. The table pointer is static and constant, so it outlives every iterator, including those recycled through the caches.

Much outside this file changes with it. The public declarations of the port step, quit and reset functions go, and so do both type constants, and the header comment gets shorter. The internal header drops its net-bundle declarations. The port classes' row and the view's row lose their iterator switches and their iterOps entries. Instance iterators move to their own kIterOps the same way, and list iterators get nyxListIterOps with nyxMakeListIter taking an ops reference instead of a type. The prop and net iterators also lose their place in those switches. They probably need the same treatment; I still need to look at them, along with anything else that reads it->type or iterOps.

A test should pin down the following. A port iterator from the view's ports getter and one from a group's members getter both step in the right mode, rewind after a partial walk, and return to the cache on quit, so the next request reuses it. The same holds for a net-bundle iterator from nyxPortBundleGetNetBundles, checking that each bundle is yielded once and that reset restarts from the first. Ports edited mid-walk should still follow the view's edit counter as before.